Cancelling the singlet or doublet start page does not give back the spectrum window as it was when the page opened. If I type start values and press preview, the window keeps the previewed peaks after Cancel. With a fit present, Cancel runs the fit again, and the window then shows the evaluation's rounded statistics and a changed trial count instead of the fit's own. Cancel should leave the window's record, its stored curves, its picture and its caption (the statistics line) as they were. This should hold for both peak types, whether or not the window has a fit.

Today CancelStartPage closes the page with AnswerCancel and returns at once when the window has no fit. A preview has already drawn and stored peaks into SlotComponents and changed the record, so those stay. With a fit, it puts the fit vector copies taken by TakeStartPageCopies back into the table, reloads the fit for singlets, runs RunFitOfWindow and redraws. That evaluation brings back the values, but the record then carries whatever the evaluation computed: FitReducedChi2, FitTrialCount and the caption's statistics line can differ from what the fit itself left. The underlying cause is that the page keeps only the peak entries of the fit vector and its scale. It never keeps a snapshot of the window.

I will snapshot the window when either page opens. ShowPeakStartPage and ShowDoubletStartPage will call RememberWindowAtStartPage before they set anything up. The snapshot holds the WindowRecord, the caption, SlotData, SlotComponents, and the ParameterValue and ParameterState tables. Without a fit, Cancel restores all of that and redraws, with no evaluation at all. I keep the applied values and fix states separately because Apply deliberately commits them and they should survive Cancel. With a fit, only the states carry over, since the values come from the fit. With a fit I still evaluate so the table and fit vector agree. Afterwards the record, curves and caption should show the fit as it stood, not the evaluation's rounding. Another approach would be to make the evaluation reproduce the fit exactly, but that is fragile and still would not undo a preview.

Edge cases: the window may have been closed or given another spectrum while the page waited. So the snapshot counts only if the same window index is recorded, the window is open now and was open then, and WindowPointCount matches the remembered SpectrumHeader.PointCount. Otherwise I fall back to the old path. I clear the remembered index on use so a stale snapshot cannot be reapplied. The header comment for CancelStartPage and the new declaration need to describe this.

The test should loop over singlets and doublets, each with and without a fit. Before opening the page, the fitted case needs a RedrawWindow so the baseline picture matches what a redraw shows. I capture every window record, the slot curves, the caption and the described window picture, then type a value, preview and cancel. Afterwards the records of windows 1 to kMaxWindows must compare equal, the stored components and data must match, and the caption and picture must be unchanged. The failure message should print trials, HasFit, chi-square and a height so a mismatch is readable.